The per-drawing summary lines ("a.svg: 2 paths in, 1 out, ...") are only built when the whole run ends. By then a drawing's document may already be closed, so its "out" count can be wrong. The options reported for a drawing no command ran on are whatever the panel holds at the end, not what was in force for that drawing. The run also keeps every drawing's record until it finishes. Each drawing's line should be produced as soon as its work is done, with correct counts and options, and without the run holding all of them.

Today `RunSummary` appends a `Drawing` to `drawings_` for every open, failed open or pass-over. The calls that follow (`skipped`, `saveAsked`, `saved`, `saveFailed`, `commandRan`) change `drawings_.back()`. Only `lines()` turns the records into text. For each one it finds the document again through `Handles::instance().findAny(drawing.doc)` and counts its paths as the "out" figures. A drawing no command ran on falls back to `currentOptions_`, which `setCurrentOptions` sets. If no drawing was opened, it returns the single line "no drawing was opened".

The flaw is timing. `lines()` runs at the end, after earlier drawings may have been closed. A closed document's handle no longer resolves, so `Counts::of(nullptr)` reports its output as empty. `currentOptions_` holds a single value, so every drawing without a command shows the options from the end of the run. The vector also grows with the number of drawings, which matters for long batch runs. The cure is to make each line while its document is still open and its options are the ones in force.

So I am replacing the vector with a single `std::optional<Drawing> current_`. A public `std::function` callback, `onLine`, receives each finished line. `finish(optionsInForce)` builds the line for the current drawing, clears `current_`, bumps `linesMade_` and hands the line to the callback. The caller passes the options at the moment the work ends, so `setCurrentOptions` and `currentOptions_` can go.

I considered keeping `lines()` and only snapshotting the out counts into each `Drawing` at close time. That would fix the counts but still keep every record and still need a stored options string. Emitting lines as they are made fixes all three problems at once. The handle lookup no longer needs a `Drawing`, so it becomes a free function `documentOf(const void*)` in `hostsimRunSummary_detail`, next to `printedName` and `plural`.

There are several edge cases.
- `opened`, `notOpened` and `passedOver` now go through a private `begin`. If a drawing is still at work there, probably because a test caller never said it was done, `begin` finishes it with empty options rather than dropping it.
- `finish` with nothing current returns without counting a line, so calling it twice is harmless.
- Skipped drawings still get their "skipped, reason" line.
- `linesMade_` is incremented even when `onLine` is empty, so the count stays right if nobody listens.
- `currentPath` and `current()` now describe the drawing at work rather than the one opened last, and return empty values once it has finished. An `atWork()` accessor lets callers ask whether a line is still pending.
- The "no drawing was opened" fallback leaves this class. The caller probably has to print it itself when `linesMade()` is zero at the end.

Callers need work. Whatever called `lines()` and `setCurrentOptions` must instead set `onLine` before the run, and call `finish` with the current options before a drawing's document closes. That includes any close-all path at the end of the run, such as the new `DocumentOptions::closeAll`, which still needs a look for ordering. The header drops `<vector>` use for the lines and gains `<functional>`.

Tests should pin down the following.
- A drawing's line reaches `onLine` when `finish` is called, with the out counts of its document while it is still open.
- Opening a second drawing without finishing the first emits the first drawing's line.
- Options passed to `finish` appear only for a drawing with no command options.
- Skipped and failed-save drawings keep their wording.
- `linesMade()` counts each line exactly once, even when `finish` is called with nothing at work.
- A run that opens nothing leaves `linesMade()` at zero, for the caller to report.